Text cells that contain a CR LF or a lone CR, typed or pasted on another system, are written with the CR intact. In readers that CR shows up as a stray character, and readers do not agree on how to treat it. Every line break in a stored cell should be a single LF.

Today wholeCharacters only repairs broken surrogate halves. It copies characters lazily: out stays null until the first character that has to change, and from then on good characters are appended. A CR passes through unchanged, so a cell typed as "a\r\nb" keeps both characters. Cleaning up CR LF at this point fits well, because this is where a cell's text already gets normalised before it is written. A separate pass would cost a second walk over the text and a second copy.

I'll treat CR the same way as a lone surrogate. On the first CR, out is seeded with text.left(i). A CR followed by LF is dropped and the LF is kept later. A lone CR, including one at the very end of the text, becomes LF. CR CR LF therefore turns into LF LF. The test helper storedText in XlsCells has to follow the same rule, or round-trip checks will disagree. Tests should cover CR LF, a lone CR in the middle, a trailing CR, CR CR LF, and a CR next to a surrogate pair. They should also check that the 32,767-character cut still does not split a pair after CR LF has shrunk the text.